The test that holds the account record spins forever if the second writer never reaches the wait, so a regression hangs the whole test program instead of failing the case. It should fail with a clear message after a bounded wait.

Right now the test starts a writer thread that calls Order_SetUseMargin while the record is held. It then busy-yields until tradecore::AccountRecordWaiters() becomes nonzero. If the writer never blocks on the record, perhaps because the lock no longer covers that path or the writer takes another route, the loop never ends. The run stalls and nobody learns which case broke. It also never asserts that the writer actually waited. It only checks that written is still false, and that check passes just as well when the writer simply never ran.

I want the loop bounded. The fixture already has a manual clock, so I read clock.SteadyNanoseconds() and set a limit ten seconds ahead. On each pass I sleep for 100 microseconds and advance the clock by one millisecond. The limit is then counted in clock time rather than real time, and the sleep keeps the loop from burning a core. After the loop I expect the waiter count to equal exactly 1, with the message "the writer never waited for the record". Then the existing written check and the unlock follow. One edge case: if the writer never waits, it may already have written, and then the written check also fails, which is correct. I have to include chrono and cstdint for the sleep and the int64 limit.